Several recently written files do not follow the project's formatting style. In this command file, the `--bounds` error return, the fitted-parameter legend lines and the report JSON selection in `fit_command` are laid out differently from what the formatter produces. The same drift shows up in the Python binding, the report code and the global-fit tests. Bring these files back to the formatter's layout, with no change in behaviour, so later diffs stay small and reviews stay focused on real changes.

The code is correct as it stands. The problem is only layout. In `read_fit_variables`, the `if (!named) return fail(...)` line runs past the column limit. The legend loop in `add_fitted_curve` wraps the `value_with_error` arguments under an open parenthesis rather than breaking after `push_back(`. In `fit_command`, the ternary that chooses between `beer_lambert_json` and `report_json` is aligned under the initializer instead of starting on a fresh line after `=`. Running the formatter over the file fixes all three. Each edit is only a line break or indentation, so every call, argument and condition stays exactly the same.

The same reflow is needed in the sibling files. These are the Python `fit` binding that returns the Beer–Lambert tuple, `fitted_key`, `datasets_json` and `sets_summary` in the report code, and the GlobalFit tests. I would rather apply the whole formatter pass at once than fix single lines by hand, so the tree ends in one consistent state. The tests deserve a careful look. Their long expected strings are split across lines, and splitting or joining a literal must not change its content. For example, the "dataset is empty" expectation and the pre_exponential_vo CSV text have to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour has not moved.